The article shown behind an exhibit panel's "more" tab does not always come out at the same size. If the page finishes loading while the panel is still growing into place (it starts at a third of its size), the article is fitted to the panel's shrunken, transformed size, not its final one. It ends up at a different zoom than when it loads after the panel has settled. The article should always fill the page's width at one consistent scale, however the load lines up with the panel's entrance animation, so visitors see the same layout every time.

The exhibit info panel opens with an entrance animation that starts from a third of its size and eases back to the identity transform. Its web view loads the article at the same time. When the load ends mid-entrance, the fit probably measures the page while the content view's presentation transform is still scaled, or it fixes the zoom once and never revisits it. The result is a zoom that depends on timing. The demo articles are 1200 points wide, so a correct fit gives zoomFactor × 1200 just under the page rect's width. A fit taken at a third of the size would differ badly from one taken after the panel settles.

I want the zoom to come from the page's own answer about its content width, measured against the page rect in its final, untransformed geometry. If the load ends during the entrance, the fit must be redone, or deferred until the transform is identity, rather than trusted. I'd rather derive it from the page's reported width each time than hard-code the 1200, because other articles may differ. The exact hook in the web view's load-finished and layout path still needs a look. Dismissing the panel must still tear the page down cleanly, so the next open starts fresh.

The test opens the same exhibit four times, alternating between loading inside the entrance and loading after it. In the first case it waits for the page to finish while the clock is frozen at the first frame, and checks the transform is not yet identity. It then steps 60 frames at 1/60 s with events processed, checks the transform has reached identity, and taps the more button. The checks are these. The page fits. The zoom settles so the article fills the width within 40 points without exceeding it. The same zoom results in all four runs, compared with EXPECT_DOUBLE_EQ. The repeats also catch state leaking between openings.